The platform layer's window, device and mixer code allocates and frees memory by calling the core allocator directly. That ties the platform sources to the game's core. They cannot be built or tested alone, and a host has no way to choose where their memory comes from. We want the platform code to get and release memory through something the program supplies. The game should still be able to send those blocks through its checked allocator, so the leak report at exit keeps listing the window's and the mixer's blocks as it does today.

The device code in this file includes "core/alloc.h" and calls `xmalloc` for the device table, the axis-name list and each opened `vesk_axis`. It releases them with `alloc_check_free`. The window record, the mode list and the mixer do the same, and one audio back-end file includes the core header as well. I think `xmalloc` here is the allocate-or-abort path. `alloc_check_malloc` and `alloc_check_realloc` may return null, and the mixer's voice and sound code tests for that. The platform layer therefore needs both an infallible allocate and a fallible one, plus reallocate and release.

My plan is a small table of four function pointers in a platform header, "platform/vesk_memory.h", exposed as `vesk_memory` with `allocate`, `try_allocate`, `reallocate` and `release`. Every platform file calls through it and stops including core. Each `xmalloc` becomes `allocate`, each `alloc_check_malloc` becomes `try_allocate`, and each free becomes `release`. The game fills the table at the top of `program_hooks_install` with `xmalloc`, lambdas around the checked malloc and realloc calls, and `alloc_check_free`. Setting it there keeps the leak accounting unchanged. I considered a compile-time shim that keeps including core under another name, but that keeps the dependency and gives a test harness no way to swap in its own allocator.

The table has to be filled before any platform allocation happens, which means before the first window or the mode list is built. I still need to confirm that `program_hooks_install` runs that early, and decide what the defaults should be when nothing installs them, probably plain malloc and free. `vesk_devices_collect_axis_names` releases the old `axis_names` before reallocating, and `vesk_devices_free` releases possibly-null `devices` and `axis_names`. So `release` must accept null, as `alloc_check_free` evidently does now. A test should install counting functions, then open and close a window with devices and axes and create and delete a sound. It should check that every allocate is matched by a release and that a failing `try_allocate` makes `vesk_sound_new` return null without leaking.